A dump that nothing proves is now read a second time to check it, but the progress bar and its figures treat each read as a separate transfer. The bar fills to 100% and then starts over, and the time left covers only the current read. The bar should fill once over both reads, name which pass is running, and give time left for the whole job.

TransferFigures currently keeps one transfer's done_, total_ and elapsed time. update() restarts whenever the total changes or done goes backwards. percent, secondsLeft and progressLine are all built from done_ and total_, so a second read of the same size simply starts at 0% again. To fix this I will give the figures a pass (number and count). The reported done and total then cover the whole job: done counts the earlier passes in full plus the current pass, and total is the pass count times one pass's size. Setting a pass resets the rate measurement, so speed and time left come from the second read's own pace, applied to what is left of the whole job. The summary gets a prefix naming the pass. Passes after the first are labelled as a check. A single read shows no prefix.

The edge case that matters is the run's closing (1, 1) report. Because its total differs, it has to count as a fresh single-pass transfer and read plain "100%", not stay stuck in pass 2. The worker also has to announce the second pass between the first pass's last report and the second's first report. The bar and the worker tests probably need matching updates. This unit test should pin down several things. There is no pass text before setPass. Right after setPass the summary shows 50% with no rate. Mid-check the figures read 75%, 0.5 MB/s and 0:01 left, with the combined byte counts. After the closing report the summary reads "100%".